The key and index tests pin numbers that belong to the generated tables: the value key's null written as 32, the data byte index's max and null written as 3 and 4. When a table description changes, these tests fail even though the behaviour is still right. Some cases also lean on an extra table that adds nothing. The setter checks sit in their own test, though they are the same range rules. I want the tests to take their bounds from the tables themselves, be fewer and tighter, and still cover every range rule and message.

Today the value-key test states outright that TarKey::null is 32 and then uses 32 and 33 as literals for the constructor, the setter, the parser and the refusal messages. The DataByte0Index test likewise asserts Index::max is 3 and Index::null is 4 before constructing Index(3) and Index(4). None of these equalities is a behaviour of the key code; they are facts about one generated table. If a table gains a bit or an entry, these tests break for no real reason.

The cure is to write each test in terms of the bound it is really about. For the value key I take null from TarKey::null into a constexpr local and use null and null + 1 everywhere. This keeps the point of the test: null itself is admitted through constructor, setter and parser, and null + 1 is refused with the message naming null. I compare whole keys with the equality operator rather than reading value() each time. The equality test further down already pins that operator, so leaning on it here is fair. The parser input is built with std::to_string(null), and <string> is already included. After the refused setter I still check that value() is null, so the key-kept-on-refusal property stays. The one literal left is the out-of-range "EntryKey(value=33)" parse string. It only makes sense while null is 32, so it probably needs a look if null ever moves.

For the data byte index the real statement is that it admits 0 to N − 1, where N is the entry size. So I construct Index(entrySize − 1) and expect Index(entrySize) to raise the min/max message, instead of naming 3 and 4. The message text stays spelled out, since that string is what users see. The parse of "DataByte0Index(value=2)" also stays; it is inside the range for any size that the current bounds allow.

The IppfVsiPrefixIndexTableHwDirect::EntryKey(8) and EntryKey(9) checks add only another instance of the same null/null+1 rule, on yet another literal pair. I drop them along with the header include. That leaves this file depending only on the tables it needs: IppaVsiToRoutingProfileMapHwDirect, IppfVsiToRoutingProfileMapHwDirect and TarSnifActionTableHwDirect. This fits the wider trimming of the table tests, where redundant factory, DMA pool and field-layout cases are being folded or reduced too.

The setter test is really a continuation of the range test: the same RefKey, the same two messages, the same order of checks. I fold it into RangeChecksAndMessages under a short comment and widen the test's header comment to say the setters obey the same rules and keep the key when they refuse. The body stays: a RefKey(3, 17), arrayIndexIs(4) and entryIndexIs(300) throwing RangeException, and the key unchanged afterwards. Splitting was buying a separate test name and nothing else.

What the tests must still pin down is this. An indexed key checks arrayIndex before entryIndex, and each has its own message. The 64-bit checked path refuses values that would wrap when narrowed. Setters refuse out-of-range values and leave the key intact. A value key admits exactly null and refuses null + 1 on every path. The data index admits up to entrySize − 1 and names its min and max in the message. None of these should depend on the particular numbers a table happens to have today.